The folder-creation tests and the log-path tests are not laid out the way the project's formatter now formats them. A format check flags these files, and anyone who saves them in an auto-formatting editor gets unrelated whitespace changes mixed into their work. Bring the test sources into line with the current formatting style, without changing what any test checks.

These tests are wrapped at a narrower width than the formatter now uses. The expected call sequence in CreatesMissingParentsTopDown is split over two lines. The trailing comments in ErrorsOfTheFailingStepComeBack are padded to a shared column that the formatter no longer produces. In the log-path tests, the JoinPath Case struct sits on one line and its initializers sit one per row. The likely cause is a wider column limit in the style. Fixing each spot by hand would be easy to get slightly wrong, so I'll run the formatter over both files and take its output as it is. That holds even where it looks odd, such as the JoinPath cases packed two per row, or the "child refused" comment losing its alignment. Its alignment run breaks at the fs.existing.insert line, which has no comment, so the comment ends up two spaces after the code. Fencing these spots off from the formatter would only add clutter.

Nothing in the tests' meaning should move. The top-down call order, the expected error codes 5 and 32, and the bootstrap and application log target lists must stay byte-for-byte the same; only whitespace changes. Other test files may need the same pass. To confirm, I'll rebuild, run the suite to see it pass unchanged, and check that the formatter reports nothing further on these files.